The common dialogs are requested by string name: ShowCommonDialog("Tsn"), "Bmp", "Save", "Font" and so on. A misspelled name such as a lower-case "tsn" still compiles. At run time it silently shows nothing and counts as a cancel. Callers and tests should instead name one of a fixed set of dialog kinds, so the compiler rejects a misspelling or an unknown kind and there is no "unknown kind" path left to handle. The file filters, accepted extensions, save suffix, and open/cancel behaviour of each existing kind must stay exactly as they are.

Right now DialogKindNamed takes a QString and walks a chain of string comparisons: Tsn, Bmp, Back, Bgm1/Bgm2, Wave, Save, Color, Font. It returns a DialogKind struct holding the shape, filters, accepted extensions, preset flags and save suffix. If nothing matches, it returns a default struct whose shape is Shape::None. RunCommonDialog, per its header comment, then shows nothing and treats that as cancelled. The test even relies on this: filterLists checks that "tsn" in lower case yields Shape::None.

The real problem is that the set of dialogs is closed and known, yet callers pass free text. A typo doesn't fail loudly. It turns a dialog into a silent cancel.

I'll introduce an enum class with the nine entries Tsn, Bmp, Back, Bgm1, Bgm2, Wave, Save, Color and Font, placed next to FileFilter so both the dialog code and its callers can see it. That enum wants the name DialogKind, which is currently taken by the struct. So I'll rename the struct to DialogSetup and the lookup to DialogSetupOf(DialogKind).

I considered keeping a string entry point and validating it, but that only moves the failure to a different spot at run time. An enum makes the compiler do the check. Written as a switch with no default case, it also lets the compiler warn if a kind is added later without a setup. After the switch I'll put Q_UNREACHABLE and an empty return to satisfy compilers that don't see the switch as exhaustive.

With every kind now accounted for, Shape::None has no purpose, so I'll drop it and let Shape default to Open. The sentence in RunCommonDialog's header about unknown kinds goes as well. RunCommonDialog and ShowCommonDialog take the enum too, and every caller that passed a string literal needs changing. The game code probably has several of these, and I'll need to check each one.

While writing the switch, I'll share Bgm1 and Bgm2 through one case that calls a small Music() helper. I'll rename OpenKind to OpenSetup to match the new struct name.

The tests need matching changes. In this common-dialog test, the data-driven rows carry the enum, so QTest::addColumn and QFETCH need the type registered as a metatype. That means Q_DECLARE_METATYPE(tess::DialogKind) at file scope. The lower-case "tsn" assertion disappears because it is no longer expressible.

Everything else stays pinned down as before:
- Tsn has three filters, with its puzzle entry first.
- Bmp lists pictures first.
- Bgm2 and Wave each offer a single filter.
- Acceptance is decided by matching the last four characters of the chosen file name against the kind's extension string, so "/p/a.jpeg" is refused and "/p/scan.bm" is accepted.
- Cancelling Tsn keeps the preset document path, and Bmp has no preset.
- Save presets the document path and uses the "tsn" suffix.
- The puzzle dialogs start in the document's folder, or in the puzzle folder when there is no document.
- Colour and font start from their presets.
- The game mode is left as it was.

The Qt dialog tests elsewhere also switch to DialogSetupOf with enum arguments, and their expected filter strings stay the same.